Battery readings sometimes show absurd currents, voltages or power. One example is a driver's unsigned −1 coming through as 4294967295 µA. Readings far beyond anything a laptop pack can physically do should count as unreadable rather than being reported as real measurements. Otherwise they corrupt displayed rates and time estimates.

Today batteryPack bounds current_now and power_now only by ±maxMicroValue, which is a generic ceiling and evidently loose enough to let glitch values through. The voltage helper accepts any positive value through positive(). A driver that reports −1 in an unsigned field therefore yields about 4295 A, and that flows into every derived figure. The fix is to give each quantity a physical bound: ±50 A for current, 1–30 V for voltage, ±500 W for power. Anything outside is treated as absent, the same way numberIn already handles out-of-range values.

I place these limits on BatteryPack as constants so the documented contract and the parser share one source, and I update the doc comment to state them. Signed ranges for current and power keep charging and discharging values usable. The voltage helper switches from positive() to numberIn with the 1–30 V range, so the voltage attributes it reads get the new bound. I should check whether maxMicroValue is still used anywhere before leaving it. Tests should feed 4294967295 into current_now and expect no currentUA, and check that values at exactly ±50 A and at 1 V and 30 V survive, assuming numberIn's bounds are inclusive. That assumption still needs a look. Tests should also check that 0.5 V and 31 V are rejected.